The R7600 simulator cannot yet reproduce two behaviours that real units show. In one, a unit takes a word and carries it out, but its acknowledge never arrives. In the other, a unit answers a status read with only its acknowledge and sends no status byte. Host code has to cope with both, so the simulator, its API and the bench options should be able to produce them.

Today `receive` treats every fault the same way once `received_` passes `fault_from_`. The word is not acted on, and a garbled unit answers with `kGarbage`. A lost acknowledge doesn't fit that pattern. The word must still go through `word()`, so EEPROM writes land and reads return their data, and only the acknowledge is dropped. It also hits just the one word after the count, not every word from there on. So I exclude `Fault::lost_ack` from the blanket check. After a word is known, I test `received_ == fault_from_ + 1`, append the data, and skip the ack switch. Unknown words still answer `kUnknownWord` as before. Later words pass the blanket check and get normal acks. Reusing the `ack_mode_` missing mode would be wrong because that applies to every word.

For the status byte I add a `status_byte_` flag, true by default, set through `set_status_byte`. The 0x90 case pushes `s` only when the flag is set. The ack mode still applies afterwards, so a wrong-ack unit without a status byte answers the wrong byte alone. Other reads such as 0xC0 keep their data. The header comments, the `Fault` enum and the bench parser also need updating: a "lost-ack" fault word, an "r7600.status = byte|none" key, and `apply_fault` setting the flag. Tests should pin these down: a write under lost-ack returns nothing yet reaches the EEPROM, the next word is acked as usual, a read under lost-ack returns its data without the ack, the status read answers 0x55 alone, and the malformed status options are rejected.